In the table-driven test for TRerunVar formatting, the case label (type and value) is attached by hand to each assertion. When a loop iteration fails, the label should appear for every check in it, without repeating it on each line. Other table tests in the suite want the same.

Today the FormatValueAndFormattedValue loop streams C.Type and C.Value onto both EXPECT_EQ checks. The same label is written twice, so any new check added to the loop needs it again, and is easily left without one. gtest's SCOPED_TRACE attaches a message to every failure raised inside its scope. So I put one trace at the top of the loop body, built as std::string(C.Type) + " " + C.Value, and drop the streamed suffixes. The std::string wrap matters because C.Type is probably a const char*, and adding two raw pointers would not compile. The trace is scoped per iteration, so each failure names only its own case.

The Bad case after the loop stays as it is, since it is not table-driven. Sibling table tests in other files get the same treatment, so the suite reads consistently. The checks themselves are unchanged. Nothing new needs a test, but a deliberately broken case should still show the type and value in its failure output.